A new clock created from the computer's own time zone loses that zone when no row in the zone table carries it, for example a zone like Chatham. It gets the nearest row and then follows that row's daylight rules, or none. The clock should remember the actual zone the computer uses and keep its daylight saving right. A clock created under the name of an older, deleted one must not pick up a zone left behind by that old clock.

Today `AddClock` takes only a name and a row index. It writes the list entry, `Enable` and `TimeZoneIndex` into the clock's key. It sets the time standard to Automatic only when `ianaZoneAt(timeZoneIndex)` is valid. For a computer zone that only maps to a row by nearest offset, the clock stores that row and nothing else, so the real place is gone. I'll give `AddClock` an optional zone name, defaulted to empty so existing callers keep compiling. The name is written into the key as `kZoneNameValue` next to the row. The row stays the main record, so readers that know only rows still get something close.

The Automatic-or-Standard decision has to look at the named zone first, not just the row. Otherwise a named zone on a row without IANA rules would be stored as Standard and never follow daylight saving. I'll ask `zoneOfChoice` with both the row and the name. It probably prefers the named zone when the database knows it.

There is an edge case with leftover keys. The existing comment already says a record left from before keeps its own time standard choice. So a reused key can still hold an old zone name that contradicts the new row. When no name is given, I delete that value, and I accept NotFound as success. I do the name write or delete before the list text, so a failure there aborts before the clock is listed, through the same failure branch as the other writes.

Tests should check three things. A named add stores the name and gets Automatic. An unnamed add onto a key with a stale name clears it. A delete that finds nothing does not refuse the add.